When a client connects and sends its request right away, the server is slow to answer it. The new connection's thread starts while the pump still holds the server lock, so it wakes only to wait for that lock. Its request is not read until a later select cycle reports the socket. The pump also wakes client threads while it still holds the lock, and it takes the lock for every slot on every turn even when select reported nothing for it. Newly accepted connections should find their first request already read and the lock free, with no extra select round before they are served.

Today the accept path works like this. `DrainBacklog` takes up to `kAcceptsPerCycle` connections from a listener while holding ServerLock. Each placed connection gets its thread through `StartClientThread`, which resumes the thread at once. The new thread therefore starts while the pump holds the lock. Its request usually arrived with the connect, but it is read only when a later select reports the socket readable. In the worst case that costs a whole select timeout, since `kSelectTimeoutMs` is 1000. `ServeSlot` has a similar cost on every turn. It sets `PumpCycled` and `client->Signal` inside the locked section, so the woken thread runs straight into the lock. It also try-enters ServerLock for every slot, even when select reported nothing and only the idle check could matter.

My plan is to create the threads of placed connections suspended and collect their slots in a small holder. The pump fills the holder during the accept turn and resumes the threads only after it has let ServerLock go. Before resuming, it try-takes the lock once and reads whatever each new socket already holds. That read must never block and must not treat "nothing yet" as an error. Without the lock, the bytes are simply left to the next select. This is why the receive path needs a non-waiting variant that returns quietly on WouldBlock. The other option the code suggests is to keep resuming threads under the lock and signal them afterwards. That still makes each thread wait for the lock and still leaves its request unread until the next select.

The newcomer/victim path needs care. The victim chosen to make room may be a connection placed earlier in this same turn, and its thread would still be suspended. `DisconnectClient` waits for the slot's thread to end, so a suspended thread there would hang the pump. Inside `DrainBacklog` I therefore resume the held threads after leaving the lock and before tearing down the victim. I then pass the holder to `AdmitNewcomer`. `ResumeHeldThreads` has to leave the holder empty. Otherwise the call in `TcpPump` after the lock is released would resume the same threads a second time. I need to confirm that when I finish its body.

Several limits follow from this design. The holder is sized by `kAcceptsPerCycle`, so that constant moves into the shared header. `PlaceConnection` only holds a thread while there is room in the holder; beyond that it resumes the thread as it does today. When no client thread function is configured, `ThreadHandle` stays null and the slot is not added. Callers that pass no holder keep the old behaviour, because the new parameters default to null.

In `ServeSlot` I pull the event setting out into a small helper, called after `SysLockLeave` and only when bytes moved. I also skip taking the lock when select reported neither read, write nor error for the socket and `MaxInactivityTime` is zero. The pending-disconnect check after the locked section stays as it is.

Tests should cover these points:
- A client that sends its request in the same burst as its connect is answered without waiting a select timeout.
- A full table whose chosen victim was accepted in the same turn does not deadlock.
- A burst larger than `kAcceptsPerCycle` still serves every connection.
- Idle connections are still dropped when `MaxInactivityTime` is set.
- A socket in the error set is still flagged for disconnect.
- A new connection that has sent nothing yet is neither reported nor closed.